A hostile query, such as a large sort by a text column, can spill unbounded temporary files to disk and make SQLite's heap grow without limit, with nothing to stop it. Queries should stop once they exceed a configurable temporary-disk cap or a process-wide SQLite heap limit. They should fail with a clear message, release what they held, and leave the session usable.

Today the connection is opened with sqlite3_open_v2 using the default VFS (null). SQLite's sorter and intermediate results therefore write temporary files that nothing counts. To charge those files to the temporary-disk budget of the scope a statement runs in, I open the connection on the budget-tracking VFS whose name comes from the new temp-file-budget header. The catch is SQLite's worker threads: a sorter worker opens its temporary files on its own thread, outside the budget of the thread running the statement. So I set SQLITE_LIMIT_WORKER_THREADS to 0 right after a successful open.

The heap limit belongs to the process, not the connection. It is applied when the server controller is created, once port.ini and the other settings are in force. It is applied again at session start, so that a changed setting takes effect from the next session. Tests should pin down several things. A spilling sort stops at a 1 MB cap through both the select and fetch endpoints, with the exact message and zero bytes left in use. The same sort under a larger cap returns the right page. A query over the heap limit fails, and the session still reads afterwards.